Each input reader keeps its own private copy of the file label it prints in error messages. The wind coefficients reader has "\Wind_Coefficients.dat" and a node-section label, the buffeting readers have "ParameterInput.dat", and the vehicle organization reader has "\VehicleOrganization.dat". The same file is spelled separately in several translation units, so a rename or correction in one place can leave another reader naming the file differently in its stop messages. I want every reader to take the name of each input file, and of the named sections within it, from one shared place, so the messages stay consistent.

In the wind coefficients reader there are two file-local constants in the anonymous namespace. kWindLabel holds "\\Wind_Coefficients.dat" and kWindNodeLabel holds "\\Wind_Coefficients.dat:Nodeonwind". Every error path passes one of them: check_wind_read through check_read_status, wind_bad_value through stop_with_bad_value, wind_message_stop through stop_with_message, the three check_count_fits_file calls, the CountSource values for the coefficient sets, vehicle stations and node groups, and the stop_with_unknown_node call in map_and_sort_wind_node_groups. The buffeting setup file declares its own kWindLabel with the same text. It also has a kParameterLabel, which duplicates the one in the buffeting parameter reader. The vehicle organization reader has a similar private label.

The duplicates come from each reader owning the text it prints. Nothing ties the two kWindLabel definitions together. If someone edits one spelling, say to drop the backslash or change case, the coefficient-set-count check in set_up_buffeting would name the wind file differently from the wind reader's own messages, and no compile error would flag it.

My plan is to have all these readers include a shared header, model/file_names.h, and use its named constants: wind_coefficients_file, wind_nodes_section, buffeting_parameters_file and vehicle_organization_file. Their values must match the current strings exactly, including the leading backslash on the wind and organization names, the ":Nodeonwind" suffix, and the bare "ParameterInput.dat". That keeps every message byte-for-byte the same. I could put the labels in read_errors.h, since every reader already includes it, but that header is about reporting errors, not about the model's file set. A separate model header also gives a home to names that other code, such as file opening, may want to share later. Whether the opening code should use these same names still needs a look; I'll leave that alone for now.

The labels must keep a type that check_read_status, stop_with_bad_value, stop_with_message, check_count_fits_file, stop_with_unknown_node and the CountSource constructor accept. They take string_view today, so the shared names should probably be constexpr std::string_view as well. The longer identifiers push several calls past the line limit, so I'll rewrap those arguments. The node label deserves care: it stays a separate section name and must not collapse into the plain file name, because the unknown-node message relies on the ":Nodeonwind" part. In the buffeting parameter reader, the comment "The file lies in the working directory: its name carries no backslash." loses the constant it described. It should move next to the shared definition or be reworded, so it doesn't dangle.

Beyond the wind reader, the buffeting setup, the buffeting parameter reader and the organization reader all need the include and the renamed uses. I also have to check that the BuffetwindNode label from the parameter reader has a home in the shared header, so nothing is dropped.

For tests, I would pin down the exact stop text of each reader: a short wind file, a negative count on row 5, an unknown node in a node group, too few coefficient sets for buffeting, and a bad span-group count in the parameter file. Each should print the same file label and record name it prints now. That shows this is a pure refactor with no visible change in messages.